An edit that fails partway must not lose the user's ability to undo the step before it. Today the undo log holds only the latest change. If a new change starts and then fails, for example because a line is too long or memory runs out, the previous step's undo records may already have been thrown away. The editor should keep the earlier step's undo records while a fallible change is under way. It should discard them only once the change succeeds, and make them undoable again if the change is taken back.

Right now the log is a flat array of records. `count_` covers all of them. `takeOver` clears this log with its texts released, resizes it with `setCapacity`, and copies in the other log's records. The previous step's records therefore vanish the moment a new step is recorded. `setCapacity` can throw `std::bad_alloc` in the middle of that, and that does not fit a transaction that has to roll back.

My plan is to keep the old records at the front of the same array and mark them with a `hidden_` count. `count()` and `isEmpty()` then report only what comes after them, and every indexed accessor goes through a `rec(i)` that offsets by `hidden_`, so callers keep using shown positions. With `hideAll` when a step begins, `dropHidden` on success and `setHidden` on rollback, the transaction never needs a second buffer or an allocation to commit. I could have kept a separate saved log, but shifting records within one array is cheaper and cannot fail. `dropHidden` releases the hidden texts and moves the shown records down with `memmove`. `clear` resets `hidden_`, and `swapRecords` swaps it too.

`takeOver` now replaces only the shown part. It releases the texts of the shown records, then copies the other log's records in after the hidden ones. Because it is documented never to fail, it throws `logic_error` when `other.count_` exceeds `capacity_ - hidden_` instead of allocating. Callers will need a look to make sure they reserve room beforehand. `checkInvariants` must check that `hidden_` lies between 0 and `count_`. Tests should cover these cases: a hidden step surviving a failed change and coming back on rollback, `dropHidden` releasing texts and keeping the shown ones in order, `takeOver` with hidden records present, and `swapRecords` carrying the hidden count across.